On Linux, COM numbers come from the order of the serial devices that happen to be plugged in. So unplugging one adapter shifts every later port to a different number, and a saved "COM3" can silently point at another radio. Numbers given to devices should stay stable across replugs and restarts. A number whose device is currently unplugged should say so. Open failures should be reported in the user's chosen language, not always in English.

Today ComPortDevice(number, portMap, devices) first checks the port map, then falls back to the position of the number in the device list (devices[number - 1]). That positional fallback is the root of the shifting numbers. The one-argument overload rebuilds this from LoadPortMap and SerialDevices on every call. OpenFailureReason switches on errno and returns fixed English strings, or strerror for anything else. The Qt port and kv3ctl store those strings directly, so nothing downstream can translate or classify the failure.

My plan is to route both overloads through the new assignment logic in port_numbers: AssignPortNumbers for the explicit map and device list, CurrentPortAssignment for the live case, which also keeps newly seen devices' numbers. I keep the range check against kFirstComPort/kLastComPort before indexing. OpenFailureReason becomes a thin wrapper: PortErrorOfErrno then PortErrorText in English. That keeps existing callers compiling while the structured PortError replaces the string errors in QtSerialPort, the recording port and kv3ctl's "ports" listing. The <cerrno> and <cstring> includes go, and <cctype> comes in.

Tests should pin these cases:
- a mapped number still wins over the assigned one;
- numbers stay put when an earlier device disappears;
- out-of-range numbers return empty;
- each errno class keeps its English text through the wrapper.